The copy, scaling, thumbnail and bitmap helpers in the imaging namespace (copyToPhotoFormat, scaledTo, thumbnail, newBitmap) are being retired. The test suite still exercises them, so it has to stop relying on them and keep building and passing without them.

The copiesAndScaling test checks several behaviours. It checks that copyToPhotoFormat turns an ARGB32 image into ARGB32_Premultiplied and an opaque RGB888 one into RGB32. It checks that scaledTo produces exactly 37×91 and returns a null image for a zero width. It checks that thumbnail fits a 400×200 source into 100×100 bounds as 100×50, which keeps the aspect ratio. It also checks that newBitmap(1, 1, false) yields RGB32. Once those helpers go away, this test cannot compile, and it is the only reason the suite still depends on them here.

I could rewrite the test against plain QImage calls instead. That would only test Qt itself and not project code, so I drop the test rather than port it. The neighbouring tests, such as the too-big error check and resolutionSurvivesRoundTrips, do not use these helpers and stay as they are. I still need to search the rest of the project for remaining callers. If any of this behaviour lives on somewhere else, its tests there should probably pin down the aspect-preserving thumbnail size and the null result for a zero dimension.